The main window has no way into the memo library. To find something said in an old voice memo, you have to open transcript files one by one. Double-clicking a finished file in the queue also hands its transcript to an outside editor instead of showing it in the app. I want a search field at the right of the menu bar. Pressing Enter in it should open the library on the typed words. The library should also be reachable from the File menu and with the usual Find shortcut. A done file in the queue should open in the library's reader when double-clicked.

Right now MainWindow builds its menus and central area and wires AppActions to the settings and about windows. Nothing leads to the library. QueueView's double-click no longer calls openTranscript directly, which passes the output file to the engine's openUrl. AppActions now has showLibrary, bound to QKeySequence::Find, which emits libraryRequested. QueueView now emits readerRequested for a done file whose output exists and falls back to openTranscript otherwise. So the main window is the one place that has to turn those signals into a library window.

I'll build the library window the same way as the settings window. A lazily built LibraryWindow sits in a QPointer and is created on first use as a child of the main window, so closing the main window still quits. One method, showLibrary(words), covers every entry point. If the words are non-empty after trimming, it runs the search panel's search. It then shows, raises and activates the window and puts focus in the search panel's field. openReader asks the window to open the transcript and then calls showLibrary with no words, so a double-click doesn't wipe whatever search is in place.

The field goes in the menu bar's top-right corner. The menu bar places its corner widget at the size hint, so I'll wrap the QLineEdit in a widget with an QHBoxLayout and small margins. That way the box reports its full size, and the field gets a minimum width of 260. It gets a French placeholder, a clear button and Qt::ClickFocus. With a strong focus policy it would take focus when the window opens, and the run's buttons would lose it. Ctrl+F goes through the action and focuses the library's own field anyway. returnPressed calls showLibrary with the field's text. An empty or blank entry just opens the library without searching, which seems right.

Two more things need wiring. AppActions::libraryRequested connects through a lambda, because showLibrary takes a defaulted argument and can't be bound directly to a no-argument signal. QueueView::readerRequested connects to openReader. The File menu gets the showLibrary action next to revealOutput. The header needs the forward declarations, a librarySearchField accessor, and public libraryWindow, showLibrary and openReader, the first two of which the screenshot tool already calls. Whether a .txt or a .md sibling is what the reader opens is probably up to the library code, which now has memoTranscriptPath.

Tests should check a few things. Enter in the field opens the library with the search run and focus in its field. Blank text opens the library without searching. The Find shortcut and the File menu entry reach the same window, and it is the same instance each time. A double-click on a done file opens the reader rather than calling openUrl. A file that isn't done still goes to openTranscript. Opening the main window doesn't put focus in the corner field.